The alive supervision currently treats a device's missed-answer count and its failure mark as raw table text. It writes strings like "0" and "" into those cells and compares text to decide whether a device has failed. That is fragile, and the same parsing gets repeated wherever the values are needed. I want the device table to offer these two fields as a number and a yes/no mark. The text stored in the file must stay exactly what was written. I also want a way to find a row by its group, subgroup and display label, optionally requiring a MAC.

Right now the alive supervision reaches into the device table with `setCell(row, DeviceTable::AliveMissCount, "0")` and `setCell(row, DeviceTable::FailMark, "")`. It also keeps its own "EP" string constant for the failure mark. Every reader of those cells has to parse text or compare it with that string, and the literal lives outside the table that owns the column. I want the table itself to hold a typed view of each row's alive state: a miss count and a fail-marked flag. Callers would go through `missCount`/`setMissCount` and `failMarked`/`setFailMark`.

The typed values have to stay consistent with the text, because the file is saved from the text. I don't want two sources of truth that can drift, so I'll keep the text as primary and derive the typed state from it whenever `setCell` writes those columns. The setters then just write canonical text, `QString::number(count)` or the mark string, through `setCell`. An odd text from a loaded file (" 3 ", "x", "ep") is therefore preserved verbatim, while the typed reading is lenient or strict as appropriate. The count parses after trimming, and unparsable text counts as 0. The mark is set only when the text equals "EP" exactly, so "ep" and " EP" are not marks.

The typed state lives in a vector parallel to `m_rows`. Wherever rows change it has to follow. `setRowCount` must resize it, so that a row that shrinks away and grows back starts at zero, just as its texts start empty. `clear()` must reset every entry. Out-of-range rows, including -1, should answer 0 and false rather than assert, since lookups can fail upstream. Whether `clearRow` resets the typed values depends on it going through `setCell`; I'll make sure the test covers that.

For the label lookup, the supervision and the tree code match a device by group, subgroup and display name. A `findRowByLabel` with an optional `withMac` flag returns the first matching row, and can skip rows whose MAC is empty. Its companion `inSubGroup` checks the group pair with bounds. The comparison stays case-sensitive, matching how the tree compares. On the caller side, the supervision's `markUp` switches to the typed setters and its local "EP" constant goes away.

The test should pin down several things. Each of the odd texts should round-trip unchanged while yielding the expected count. Non-canonical marks should read false, and the setters should write "1" and "EP". Reads at -1 should give 0 and false. `clearRow`, shrinking and regrowing, and `clear()` should all reset state. For lookup, a label with two rows in the same subgroup should return the first row, or with the MAC flag the one that has a MAC. A different subgroup should still be found. A lowercase label or a wrong group should give -1. `inSubGroup` should match and should refuse row -1.